When draw cards are stacked and a seat finally takes the stacked total, the human player must be told. That happens even when the taking seat is an opponent. Today the table's wording test only expects a penalty to be spoken when it falls on the human. An opponent taking a stacked total can therefore pass silently with no fault noted. The test should require that this move is announced, because the card played no longer says it.

Right now `Hear` decides whether an event `speaks` from its kind. Penalty events count only when `you` is true. The kStacked event itself speaks, but the later kPenalty, where some other seat takes the accumulated total, is not required to produce text. So if the narration for that case came out empty, `Note` would never record "nothing said". Taking the stacked total is now its own move, no longer folded into the played card's wording, so it has to be heard.

I'll add a file-level `owed` flag alongside `known` and `faults`. It is set when a kStacked event arrives and stays set until the next kPenalty clears it. While it is set, any kPenalty speaks, whichever seat gets it. I considered making every penalty speak, but that would wrongly demand text for hidden penalties to opponents outside a stack. The flag has to be updated after the `speaks` check, so that the penalty that settles the stack is itself checked. Several stacks in a row keep the flag set, and the first penalty clears it. A test deal should stack onto an opponent and pin down that the resulting penalty announcement is not empty.